The portable build gets its resources from a table that resources/tools/rcgen.cpp generates from resources/zura.rc at build time. That means a second tool reads the .rc script alongside the Windows resource compiler, and the two can disagree about what a resource holds. The portable build should instead use the .res file the Windows resource compiler makes from zura.rc, linked in as bytes. FindResourceW, LoadResource, LockResource, SizeofResource and LoadStringW should keep working as they do now. A damaged file should not crash lookups, and the resources read before the damage should still be found.

Right now findEntry walks portableResources up to portableResourceCount, a table generated at build time, and matches on numbered type and id. entryOf treats an HRSRC as the address of a row in that same array and refuses anything outside it. The rest of the file builds on those two functions, so if I keep their contract (a stable row address per resource, holding type, id, a data pointer and size), the public calls do not need to change.

The problem is where the rows come from. A separate generator has to understand zura.rc the same way the resource compiler does, and it is one more tool to keep in step. The compiler already writes a .res file, and its layout is simple. Each entry starts with a DWORD data size and a DWORD header size. The type and name follow, each either 0xFFFF plus a 16-bit number or a NUL-terminated UTF-16 string. The rest of the header I can skip by header size, then comes the data, and the next entry begins on a DWORD boundary. I'll add readResourceFile, declared in the header so tests can call it directly, to walk these entries and write rows that point into the file bytes. The data is never copied.

I could scan the file on every lookup, but then an HRSRC would have no stable row to point at. So I read the file once into a function-local static holding up to 64 rows, and findEntry and entryOf both go through resourceRows(). The bounds check in entryOf moves to table.rows and table.count, and an HRSRC stays the row's address.

The edge cases are in the parsing. The first entry of a .res file has no data, so entries with zero data size are skipped. A string type or name comes back as -1, and that resource is passed over, which matches the file's rule that only numbered resources exist. The header size must be at least 16 and fit in what remains of the file, and the data size must fit after the header. Otherwise the reader returns false, with count still holding the rows read so far. The name reader never goes past the header's end. The last entry's padding may be missing, so if the rounding would pass the end of the file I stop and report success. Going over capacity also returns false. At the first lookup the return value is ignored on purpose, so whatever was read before a fault can still be found. The build has to link the compiled .res as portableResourceFile and portableResourceFileSize. Whether rcgen and its build step can go still needs a look.

Tests should cover these cases. A well-formed file with an empty first entry, a string-named resource and a missing final pad should give the expected rows, pointing at the right bytes with the right sizes. A file cut short in the middle of an entry, or with a header size under 16, should return false with the earlier rows counted. A full table should refuse one more row. One more test should check that the linked file reads in full, since the code that reads it at the first lookup relies on that.